The word list that the host-name and password generators read is cached in one process-wide copy. A test that rewrites the list has to reset that shared setting, and this leaks across tests and game states. Each game state should keep its own copy of the word list, with its own folder, so a test can drop just its own copy.

Today the test fixture's WriteWords writes id/x-09.imz and then calls SetWordListReading(WordListReading::Once). That call probably changes a process-wide reading mode so that the next draw rereads the file. The kept copy is checked only by size and modification time, so a rewrite of the same size within one tick of the file clock would go unseen. The generators open the list through WordListView::Open on a path alone, so nothing ties the cache to a GameState.

GameState already keeps gameFiles per state for this same reason. I am giving it a KeptFileLines wordList next to gameFiles. DrawWordPair will pass state.wordList into WordListView::open, and the helpers will be renamed in lowercase. With that in place, the fixture can call state.wordList.forget() after each write. Because that changes state, WriteWords and WriteCodedWords lose their const. The WordListFile constant moves out of the generator file, so its new home needs checking. Other users of SetWordListReading still need a look. A test should rewrite the list with content of the same size and check that the next draw sees the new words.